Several tests drive the engine's armed timers with a bare loop that keeps firing them until none is left. If a timer keeps re-arming itself, the test hangs instead of failing. Tests should report a failure when the timers never stop, with one shared way of draining them.

Today each test that prints, such as the "print" step in the undo tests and in the unsaved-changes test, plus the print-job-in-progress test, writes `while (const auto id = timers.WaitForNext()) engine.TimerFired(*id);`. That loop has no bound. If the engine re-arms Continue, or any other timer, forever, the loop never ends and the test binary hangs. A CI hang is much worse than a clear assertion. The same loop is also copied across files.

I'll add a shared helper in the support code. EngineParts gets a `RunTimers()` member that forwards its own timers and engine to the helper, and the helper returns false when the timers never stop. That way every fixture built on EngineParts gets it without re-passing parts. The call sites then use EXPECT_TRUE inside the action lambdas. In APrintJobInProgressGoesOnUntouched I use ASSERT_TRUE, because the phase and told checks that follow mean nothing if the timers did not settle. How the helper decides "never stop", by a count or a time limit, still needs to be settled in its own file. A test of the helper should pin that a timer that re-arms itself forever returns false, and that a finite set returns true.